Our code has several separate checks for well-formed UTF-8: the text helpers have one, the JSON writer has its own, and the listing search has its own test for Latin-1 text. They are not guaranteed to agree. Text cleaned by our helper must give exactly what the JSON writer produces when it replaces bad bytes, because answers and sync files pass through that writer. That means one U+FFFD per ill-formed part. Separately, lower-casing German text calls ICU every time, and only the search has a faster path. The fast path should be available to every caller and must give the same result as ICU.

In the text module, `sequenzlaenge` decodes a full sequence based on the lead byte, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. It returns either the sequence length or 0. It cannot say how many bytes belong to the broken part. The JSON writer's `utf8_laenge` works differently: it limits the second byte to a range (from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, up to 0x8F after F4), and that range check is what yields the standard "maximal subpart" behaviour. Because the two use different rules, `gueltiges_utf8` probably does not always replace the same bytes that nlohmann's `replace` handler replaces. The most likely cases are truncated sequences and overlong or out-of-range leads.

I want a single decoding step in the text module that returns validity, the code point and a length. When the input is invalid, the length should be the number of bytes that form one replaced part. The JSON writer's range-based check is the right base for this, not `sequenzlaenge`. With it, C0 80 gives two replacements, because C0 can never start a sequence. E0 80 80, ED A0 80 and F4 90 80 80 give one replacement per byte. E2 82 followed by "A", or E2 82 at the very end, gives a single replacement. After this, `zeichen_davor`, `trimmen_links`, `gueltiges_utf8` and the JSON writer's `zeichenkette_anhaengen` all call the shared step, and `utf8_laenge` and `sequenzlaenge` are removed. The JSON writer then needs to include the text header.

The Latin-1 shortcut currently sits in the listing code as `einfach`, `klein_byte` and a local `klein`. I am moving it into the text module's `klein`, so that the search and every other caller benefit. `klein_vergleichen` keeps its byte-by-byte comparison but uses the shared per-byte function. The shortcut accepts only C2 or C3 followed by a continuation byte. It lowers A–Z and lowers C3 80–9E, except 97 (×), by adding 0x20. I limit `gross` to pure ASCII: ß upper-cases to SS and ÿ upper-cases outside Latin-1, so a bytewise rule would give wrong results. A lone C3, or C3 followed by "(", is not Latin-1, so it goes to ICU, which replaces the bad byte.

The tests need to pin down this behaviour. For the replacement cases, I use the JSON writer as the oracle. I dump each input with `replace`, parse it back, and compare the result with `gueltiges_utf8` and with the expected string. The cases cover truncated sequences, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, and a broken lead followed by a valid character. I also decode "€" at offset 1 and check the code point and a length of 3.

To check the case-mapping shortcut against ICU, I append "€" to the input, which forces the ICU path. I then compare shortcut output plus "€" with ICU output, for all of U+0001–U+00FF together and for each one on its own. `gross` gets the same check for each ASCII character. A few negative cases for the Latin-1 test complete the set.